This file carries its own strict UTF-8 validator. It rejects overlong forms and surrogates and anything above U+10FFFF, and it decides whether text coming from the library is passed through as-is or converted from Latin-1. That check is probably wanted in other places too, and a second private copy could drift from this one and decide differently on the same bytes. The check should live in one shared place. Text from the library must be treated exactly as it is today.

In the anonymous namespace there is an `isValidUtf8` helper with an `isContinuation` helper beside it. It walks each lead byte, works out the sequence length, and narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. It fails if a sequence runs past the end or if a trailing byte is not a continuation byte. `textFromLibrary` uses it to choose between returning the string unchanged and calling `utf8FromLatin1`. Nothing else in the file depends on the helper. Because it is file-local, other code cannot reuse it without copying it.

My plan is to include "utf8text.h" and call its `isUtf8` from `textFromLibrary`, then delete both local helpers. I could instead expose the local function from this file, but a small text-utilities header is the cleaner home. It also avoids tying a character-set check to whatever this file otherwise does. `utf8FromLatin1` stays here for now, since only this path uses it.

The risk is that the shared `isUtf8` is not exactly as strict. I still need to check that it rejects overlong two-byte leads (0xC0, 0xC1), E0 followed by anything below A0, ED followed by A0 or higher, F0 followed by anything below 90, F4 followed by 90 or higher, leads from F5 up, and sequences cut short at the end. Tests should cover those cases at the shared function. They should also cover `textFromLibrary` itself: a valid multibyte string passes through unchanged, an invalid byte sequence comes out as its Latin-1 conversion, the empty string stays empty, and a null pointer gives nullopt.